If debug.txt in the program directory is a named pipe that nothing reads from, the program hangs on its first command, because opening the debug log blocks. A non-regular debug file should be reported once and skipped, so that commands still work and exit still ends the program.

The tests for a bad program directory already handle a debug.txt that is a folder: the log stays in memory and the settings are still saved. A FIFO is a different case. Opening a FIFO for writing blocks until some reader opens it, so the first log write never returns. I want the log writer to look at what the path is before opening it, and to refuse anything that is not a regular file. An alternative is to open with a non-blocking flag, but a pipe with a reader would then accept the log and send it away, which is not what the log is for. It is simpler to treat "not a file" as a write failure and keep the log in memory, as the folder case does.

The message should read "debug.txt could not be written (it is not a file)". It must appear exactly once, not once per command. The test creates a FIFO with makeFifo and then runs expectCommandsWorkAndExitEnds, which probably fails on a timeout if anything blocks. It then counts the matching output lines to pin both the message text and the once-only reporting. makeFifo may need adding to the fixture, and on platforms without FIFOs the test probably needs skipping.